The categories screen writes categories straight to the repository, and it stamps ids, timestamps and sync status itself. When a create, rename or delete fails, it says nothing, and the list just refreshes as if the change had worked. Category writes should go through the same rules as the rest of the app, such as those now used for accounts, transactions, reconciliation and import. When a write is refused, the user should see a warning explaining why, not lose the change without notice.

Today `onCreateCategory` fills in a `Category` with `Identifiers::newId()` and sets `createdAt`/`updatedAt` from `DateTimes::nowUtc()` before calling `categoryRepository()->insert`. `onEditCategory` sets `updatedAt` and marks `syncStatus` as `SyncStatus::Pending` before `update`. `onDeleteCategory` calls `softDelete(id)`. None of them looks at the result. That bookkeeping belongs in one place, and the category service available from `AppState` is that place. Other screens are moving their writes to services in the same way, for example reconciliation and the QIF import's account creation.

So the screen will only describe what the user wants: the trimmed name, the `Expense` type, and the parent taken from a selected top-level category. It then calls `categoryService()->add`, `edit` or `remove`. Each returns a bool. A small `report(bool)` helper shows a warning titled "Category Not Saved" that carries the service's `lastError()`. That way the reason comes from the code that knows it, probably a duplicate name or an invalid parent, rather than a generic message built here. The warning is injected as `m_warn(Prompts::warning())`, the same way `m_question` is, so tests can stub it. The `datetimes.h` and `identifiers.h` includes go away. I should confirm the repository header is still needed for the reads this screen does.

`refresh()` still runs after a failure, which is harmless and keeps the tree in step with storage. I need to check that the service assigns the id and timestamps on `add`, and on `edit` updates the timestamp and marks the record pending, as the screen used to. Tests should pin down four things: a failed add shows the warning with the service's error text; a successful add shows nothing; a new subcategory still lands under a selected top-level category; and an edit still ends up pending sync.